Deleting many rows at once still updates each in-memory index key by key, building an owned key per row and removing id runs separately. That allocates per row and repeats the search for every key. A multi-row DELETE should instead update each index in a single ordered pass, with the same resulting indexes as before. The randomized test that checks a skipped purge against a full purge never deletes several rows in one call, so it could not catch a divergence there. It should cover that path, and when it fails it should say which operation it was running.

Today `LoadedTables::delete_rows` builds a `KeyedIds` list for each index over the table. For every position, `key_for_row` allocates a key. It then walks the runs with `for_each_key_run` into `remove_row_ids`. I am replacing this with key views lent from the rows, sorted once, and one removal pass over the index's key map. That pass reuses its leaf position between keys and drops emptied leaves only at the end. The pass also counts how many ids it actually removed. If fewer were removed than were asked, a deleted row's id was not under that row's key, so the index may still hold ids outside the table. That feeds the existing "may hold ids outside" bookkeeping. Changing the removal this much needs coverage in the skipped-versus-full purge test, not only in the key-map unit test.

The random walk in `SkippedPurgeGivesTheSameIndexesAsTheFullPurge` picks operations with `rng() % 10`. The single-row delete case goes through `remove_rows_from_indexes` one row at a time. I widen the choice to `rng() % 11` and add a case that deletes a random subset of rows, each with one chance in four, through `e.tables.delete_rows`, as statements do. The reference has to mirror it. `delete_rows` renumbers first, so the reference calls `renumber_if_mismatched` on its table, removes each gone row's id under its key, and then removes the rows.

There is one restriction. Statements delete from an index whose ids each belong to a row holding that key. Other cases in this walk deliberately move ids behind the index's back. So the new case runs only when every id in the index map resolves through `position_of_rowid` to a row whose `key_for_row` equals the entry's key, and only when the table is non-empty. Otherwise it skips. A random pick may still select no rows. `delete_rows` returns early on an empty span, and the reference loop does nothing, so that stays consistent.

When the map size check fails, knowing the seed and step is not enough to tell which operation broke it. I keep the chosen operation in a `const op` and add it to that assertion's message. The test should pin down that after any mix of operations, the index contents and `next_rowid` match the reference exactly.